The zip patch-file fuzzer writes every input to a file in /tmp whose name contains the process id, and it never deletes that file. Every run, and every fuzzing worker, leaves a leftover archive behind, and a crash or kill leaves one too. The harness should still pass each input to the patch-file parser by path, but it should leave nothing on disk however the run ends.

Today scratch_path() builds a /tmp path from getpid(). LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the input with fwrite, closes it, and then the parser reads it. Because the file is never unlinked, it outlives the process. Adding an unlink at the end of the callback would not help when the fuzzer aborts on a finding, and that is the case we care about most. An atexit hook has the same weakness. So I want storage with no name at all: a memfd_create descriptor created once and kept in a function-local static with MFD_CLOEXEC set. The kernel frees it when the process dies. The parser still needs a path, so scratch_path() becomes /proc/self/fd/<fd>. That path is cached once, which is fine because the descriptor never changes.

For each input I ftruncate the memfd to zero and then write the bytes with pwrite at explicit offsets, looping because a write can be short. Resetting the length matters: without it, a shorter input would keep the tail of the previous one. If memfd_create failed, fd is negative and I return 0, as the old fopen failure path did. A useful check is that an empty input and a shorter input after a longer one both reach the parser with exactly their own bytes. It is also worth a look whether the PatchFile open path resolves /proc/self/fd links correctly.